The program's file dialog object, which keeps its filter, folder and last chosen filter between commands, has no way to actually show the toolkit's open and save dialogs. Its requests should be answered by the platform's native dialogs, with the right owner window, so file commands work.

Right now this header only offers show_file_dialog, which takes FileDialogOptions and an optional Window pointer and returns a choice or nothing when cancelled. The platform layer's file_dialog requests have nothing behind them, so the program's dialog object cannot get answers. I want a function that registers a handler through file_dialog::set_handler and translates each Request into FileDialogOptions and back into an Answer. Requests carry their owner as a plain integer, not a Window pointer, so I also expose dialog_owner_handle to turn a Window into that integer. That keeps the platform layer free of UI types, which is why cstdint is needed here. Inside the handler the integer is cast back to a Window pointer.

The edge case is filter numbering. Requests count filters from 1, while FileDialogOptions counts from 0, so I subtract one going in and add one coming out. A test should pin down that round trip and also that a cancel leaves the answer unconfirmed. The program's startup has to install the handler after creating program_file_dialog, and dispose of that object after the message loop ends.